The document window still carries much of a document's behaviour itself. It reads the file, applies the application's settings on a refresh, schedules a run, resumes a run partway, adds a recipient and renames the optional tags. None of this is reachable without a window, so `brevora --send` and tests cannot use it, and the rules live in two places. I want these commands to sit with the other windowless document logic. The window should only ask its questions, hand back the answers and draw the results, and each command should behave as it does today.

The window class currently owns a set of commands that hold real decisions. MailMenuSchedule returns at once while sending, waits for the password through the controller's whenPasswordKnown, then runs askSchedule. askSchedule raises an already open schedule dialog, or runs checkBeforeSchedule and shows the failed check, before it opens Dlg_Schedule. MailMenuPartialSending and SetStart mark rows up to the first one holding the Find_String as sent, and they beep when no row holds it. EditRenameTags and updateTags rename the tags in the texts and then show them. loadDocument reads m_doc's Mailfile. refresh() also corrects PopupFormat when it is not selectable and copies it into SMTP_HTML. All of these decisions sit behind widgets. The controller already covers the title, saving, closing and starting a run, so these belong with it.

I am moving the decisions into DocumentController and keeping only the showing in the window, through DocumentHost. A smaller step would be to let the window call a few helpers and keep the dialogs' flow itself. That would still put the order of password, check, dialog and waiting state in the window, and that order is what needs to be shared. So the host gets narrow hooks. askScheduleMoment and askPartialStart take a callback that is simply dropped on "Abbrechen". raiseOpenQuestion covers the already-open dialog. showFailedCheck and showPartialStart report results, with row -1 when nothing matched. askTagNames passes every OK through a check that returns a TagNamesCheck, and the dialog closes only once it is accepted. The default hooks do nothing, so a headless caller's questions simply stay unanswered. The window's dialogs stay window-modal and use open() rather than exec(), so other windows' runs keep going while one waits.

Several pieces follow from this. loadDocument takes the file name, because the controller sets Mailfile and DocumentName itself and reads the file with the list's and document's signals blocked. Recipient_Add goes away, and addRequested connects straight to the controller's addRecipient. updateTags becomes showRenamedTags(textsRenamed), which only draws. Activate asks m_controller->takeRefresh whether to refresh instead of testing isSending itself. The PopupFormat correction probably moves into takeRefresh, and I need to confirm that. A skipped refresh must still be dropped rather than kept. EnableMenuItems and other callers share a new enabledNow helper. Includes such as TagMerge, EngineEnvironment, Controls, DocumentFile, RunLock and QSignalBlocker move out of the window's source.

The edge cases to keep are these. A second schedule request while the dialog is open must raise it, not open another. The check has to run only after the password is known. A cancelled dialog must change nothing. A Find_String that no row holds must report -1 and leave no row marked. A rename refused because a name is taken must keep the dialog open with the refusal shown. A file that cannot be read must give Dlg_AlertCantOpenFile and return false. A damaged file still loads, after a warning.

Tests should drive the controller with a fake host. The schedule callback answered with a moment should put the document in the waiting state. A failed check should reach showFailedCheck without asking. A partial start should mark the expected rows, and -1 should leave the list untouched. The tag check should refuse a taken name and report textsRenamed correctly. A headless run with the default host should simply leave each question pending.